When a write journal's slot file has a second hard link, for example because a backup of the data folder was made with hard links, the slot is currently treated as unusable and set aside unread. Its entry is then never replayed, so an interrupted save of a media file stays half-written. The journal should still read such an entry and replay it, since replaying only writes into the media file. It must never write to or zero the slot itself, because the backup copy under the other name would change too. Only the journal's own name should go away once the entry is done.

Right now `platzLesen` checks `st_nlink != 1` before it reads anything and returns at once with "ein harter Verweis: die Datei hat N Namen" in `unbrauchbar`. The slot is never read, so its entry is lost. The reason for the check holds up: a slot must never be written through another name. But reading is harmless, and replaying an entry touches only the media file. The real danger is elsewhere. When an entry is done, `EinträgeNachholen` calls `j.leeren`, which writes zeros, and a free slot gets reused by writers. Either one would overwrite the backup copy as well.

So I split the reading out into an `eintragLesen(fd, st, platz)` that does the size limit, the magic check and the parse. `platzLesen` calls it first and then records `mehrereNamen` on the `Platz`. If the file has several names but holds no valid entry, and nothing else has already marked it unusable, it keeps the hard-link reason in `unbrauchbar`. That keeps it from counting as `frei()` and being reused or cleared. An earlier reason, such as the size limit or a read failure, stays as it is. A corrupted entry leaves `eintrag` empty, so it gets the hard-link reason and is set aside by rename, not cleared. Renaming is fine, since only the name moves.

In the `Erledigt` case of `EinträgeNachholen`, a multi-named slot must not be cleared. Instead a new `JournalOrdner::entfernen` unlinks just this name with `unlinkat` on the directory fd. Its name is then cleared, so the existing `erase_if` drops it from the list just like set-aside slots. If unlinking fails, the entry stays, and the next replay finds the media file already old or new, so I ignore the error. The header comment describing unusable slots needs rewording, and I still need to check whether other places that hand out or clear slots respect the flag.

Tests should cover three cases. First, an entry replayed at startup: the slot name is gone, the media file is back to its old content, and there is one "zurückgenommen" log line. Second, the same entry picked up by the next direct write of that file. Third, a corrupted entry, which is set aside as 'beiseite-1' with the hard-link reason and leaves the media file unchanged. In every case the backup under the second name must stay byte-identical.